When a SeedLink reader is pointed at a port that isn't a SeedLink server, the failure is cryptic. A tarn port, a web server, or silence all give a bare "no answer from the server in time" or a line-length error. The operator cannot tell that they have the wrong server. Separately, a misspelt station in the selection, or one the server has no records of yet, produces no data and no complaint. The reader should say plainly when the far end is not a SeedLink server. When the server can list its stations, the reader should name, once, each selected station it does not list.

Today open() sends HELLO and reads two answer lines through answer(), which polls receive() until a deadline. Whatever the first line says, the code takes it as the server id and looks for "SLPROTO:4.0" in it. An HTTP server's status line passes through. A tarn server's error frame, a line over the 4 KiB limit, or silence all surface as the generic reason from answer(). None of these tell the user that the port simply isn't SeedLink. I want a hello() step. It wraps both lines and prefixes any failure with "'server' did not answer as a SeedLink server (to HELLO: ...)". It also rejects a first line that lacks "seedlink", compared case-insensitively. When it quotes what the server said, it trims that to 80 characters and replaces non-printable bytes with '?', so the log stays readable. The existing test for the long line and for silence has to move to checking the suffix of the new message. A new case with an HTTP-like line containing a control byte pins the '?' replacement.

For unlisted stations, SeedLink servers that advertise INFO:STATIONS in their HELLO can be asked INFO STATIONS before the selection is sent. I only ask when the capability is named, so older servers never see a command they may answer badly. The answer comes in different shapes. A 4.0 server sends one packet whose format and subformat mark JSON info. A 3.1 server sends a run of SLINFO packets, each carrying miniSEED ASCII records, with a flag marking whether more follow. Either version may instead answer with an ERROR line. So I need to know whether the next bytes start a packet or a line. The PacketReader gains a peek() that looks at the first two bytes. The miniSEED layer gains a text() extractor for the ASCII records.

The deadline polling inside answer() is now needed in two loops, so I factor it into waitForBytes(). infoText() then loops the same way answer() does. On a 4.0 server it takes the single packet. On 3.1 it concatenates record text until the last packet. The text is capped at 4 MiB. Past that cap, or when a record fails to decode, the text is marked too long but the remaining packets are still read to their end, so the stream stays in step for the commands that follow. An ERROR line, a wrong 4.0 format, or an oversized answer all leave the list unknown. They do not fail the link, because an absent list only means we cannot check. A packet that is not info, or one the reader calls bad, is a protocol failure and closes the link with a reason.

Parsing the station list belongs with the selection logic, not the link, so I call a listedStations() helper from the stations module. The link only exposes the resulting set and a listed() flag. The flag stays false unless the answer was of a known form and parsed.

On the source side, after each successful connect I compare the selection with the listed set. I complain about each missing station once, keyed by its id, across reconnects. Otherwise a flapping link would repeat the warning on every reopen.

Tests should cover the three HELLO failures with their exact suffixes. They should also cover a 3.1 multi-packet INFO answer and a 4.0 JSON answer producing a list, an ERROR answer leaving listed() false with the handshake continuing, and a server without INFO:STATIONS never being asked.